A few helpers in this file answer a yes/no question: one asks the user to confirm, others check the date offset, the clock drift and, for cumulative values, the choice of the maximum method. A caller can ignore the bool they return, so a refusal or a "go back" could silently be lost and processing would carry on. The compiler should flag any call that drops that answer.

Right now `confirmed`, `offset_accepted`, `drift_accepted` and `cumul_method_accepted` are plain bool functions. `confirmed` returns the user's Yes/No from `s.ui().ask`; each of the other three either returns true because a box in the description is unchecked (or, for the cumul check, because the chosen method is already Max), or returns that Yes/No. If a call site ever drops that result, the user's "no" is lost and nothing warns about it. Other files are getting the same treatment (`load_for_listing`, `after_file`, `prepare`, `save_result_file`, the `RowEnd` enum). So the natural step is to mark these four `[[nodiscard]]` as well, rather than go for something heavier like an enum-returning API.

Their behaviour does not change. Only the declarations gain the attribute. They sit in an anonymous namespace, so every caller lives in this same file, and I need to build it and look at any new warnings. If some caller really does mean to ignore the answer, it should say so with a `(void)` cast, not have the attribute dropped. There is not much to test at runtime. What matters is that the build stays free of warnings and that existing flows which cancel on No still cancel.